Uploading a support screenshot copies the page's base64 argument, which can be up to 14 MB, before the upload runs. That copy adds its whole size to the upload's peak memory. The screenshot text should be read where the page's argument already holds it, with no copy taken.

Right now SupportArea::UploadSupportScreenshot takes the base64 as a std::string by value. That means the bound method probably converts the JSON argument into a fresh string, and the whole text gets copied. uploadSupportScreenshot then takes ownership of that string and, once decodeScreenshot returns, swaps it away to reclaim the space. That trick only frees memory the copy itself cost. I want no copy at all. So I'll add a small argument type holding a std::string_view, with a from_json that throws unless the JSON is a string and otherwise views json.get_ref<const std::string&>(). The view is valid only while the call runs. Both the area method and uploadSupportScreenshot will take the text as a string_view, and the swap goes away. I'll still need to check that decodeScreenshot accepts a string_view.

The size check against kMaxScreenshotBase64 works the same on a view. The test should build a JSON array holding a long string. It should read that element as the new type and check two things: that the view's data pointer equals the JSON string's own data, and that its size is 1000. Reading a number must throw.